When table rows are streamed as markup, the element-name check and its error message are copied from the XML helper into the caller. The two copies can drift apart. Streamed and tree-built output should reject bad column names with the same error, defined in one place.

Today appendElement checks isElementName itself and throws an InvalidInput Error with "'{}' is not a valid XML element name". The XML layer also exports a boolean validElementName for callers that write names as raw markup. streamRows uses that boolean and then rebuilds the same throw and the same format string. So the message lives in two places, and only convention keeps them the same. I want the XML layer to own the throwing check. The boolean export becomes requireElementName, which does the check and throws. appendElement calls it, and streamRows calls it once per column name before any markup is built. I change the declaration's comment to say it throws.

Keeping the boolean and adding a second helper would leave two ways to do the same thing. A throwing function is all the caller needs. Any other users of validElementName still need a look. A test should show that a bad column name fails with the same kind and the same message whether it goes through the tree path or the streamed path.